The test ModeChangeDuringABlockWaitsForTheNextBlock spins with no limit until the audio block starts feeding a level into LED 1. If that level never appears, the whole test run hangs instead of failing. The test should fail with a clear message after a generous wait, so that a broken build gives a result and does not stall the run.

The test starts processReplacing on a separate thread. The main thread then loops on plugin.gui().ledAt(1)->peak() == 0.0 and yields until the block starts feeding. Only after that does it call setMode and join. If feeding is broken, for example because the block never writes a level or the peak stays at zero, that loop never exits and the run hangs. I will bound the wait with a steady_clock deadline of sixty seconds. The loop remembers whether it saw a nonzero peak, and it stops either on feeding or when the deadline passes.

Whatever the outcome, I still call setMode and join the audio thread before I assert. Returning early from the test while the std::thread is still joinable would call terminate. So the ASSERT_TRUE on feeding goes after audio.join(), with the message "the block fed no level within a minute". The existing expectations on takePeak stay unchanged. Sixty seconds is generous on purpose, so a slow machine does not make the test flaky. This also means including <chrono>.